Adding a style from a Word file only checks that the file looks like a Word document. A truncated or corrupt .docx still gets stored as a style and fails later when used. Adding a style should refuse any file that importing a document would refuse, with the same kind of message.

Right now dxBarStyles_AddStyleClick only calls isWordFile and throws "不是 Word 文档" when that fails, so a .docx cut off halfway passes and its bytes land in the style record. LibraryTreeCommands::importFile already does the thorough check: WordFileCheck::check runs in a worker process under a wait cursor, and it maps worker failures, encrypted files and unreadable files to separate AppError texts. Copying that block into the style path would duplicate the cursor handling and the three messages. I would rather move it into one shared helper, WordFileGate::require(path, suffix), where the caller supplies only the trailing phrase ("没有导入" or "没有新增样式"). Then both paths give the same wording, and the style path also picks up encrypted-file detection.

The test writes half of a real .docx, queues a name and the file in the prompter, and triggers the add-style action. It checks the exact unreadable message with the style suffix and that no template named 截断样式 was stored.